The resampling benchmark times only small cohorts: 5 SNPs and 1,000 subjects for the permutation runs. We want to set its quantitative-trait permutation test beside haplo.score's 1,000 simulations, and for that we need a run at a scale that comparison uses: 8 SNPs and 2,000 subjects, with 1,000 permutations. We also need a way to get the exact simulated cohort out as input files, so that the other program is timed on the same data and not on a lookalike. Without both, any head-to-head timing means little.

Today `cohort()` always simulates 1,000 subjects at 5 loci, with 1% missing genotypes and seed 424242. `permutation(row, QTL)` builds on that fixed cohort. For the quantitative case it sets every subject's phenotype to 1 and then runs 1,000 shuffles, each one repeating the whole association analysis. The scenario table lists `permute`, `permute_q`, `boot_freq` and `boot_cc`. No scenario matches the 8 SNP by 2,000 subject setup of the haplo.score timing script, and nothing lets that script read the cohort this benchmark uses.

I'll add subject and locus counts to `cohort()` and `permutation()` as parameters with defaults of 1000 and 5. That leaves every existing call, and so every existing timing, unchanged. A new `permute_q8` then calls `permutation(row, true, 2000, 8)` and goes into the scenario table, so the name works on the command line and appears under "list". I considered a separate cohort builder just for this scenario, but it would duplicate the settings. A parameter keeps the missing rate and seed shared, so the only difference between the runs is size. The header comment should name the scenario and the R script it is compared with.

To export the data, I'll read an environment variable, `HAPLOTRAIT_BENCH_COHORT`. When it is set, `write_cohort_files` writes the cohort into the named folder before the phenotype is overwritten, so the exported files keep the simulated traits. That needs `<cstdlib>` for `getenv`. I prefer an environment variable to a command-line flag because the argument parser treats bare words as scenario names, and a flag would have to be threaded through it. It also fits the case of wanting the files from one run only. The write happens before the timed section starts, so it should not inflate the timing. Which folder exists or is writable is left to the caller, and the other harness already uses `write_cohort_files` the same way.

A test should check three things. The default scenarios keep their 1,000 by 5 cohort. `permute_q8` runs 1,000 permutations on 2,000 subjects and 8 loci. When the variable is set, genotype, phenotype and qtl files appear in the folder, and when it is unset nothing is written.